The game's scripts cannot switch to a named custom cursor right away. They also cannot turn mouse tracking outside the window on or off, and they cannot minimise the main window. The new script bindings need the application class to offer these operations. It should also remember which custom cursor was chosen last, so other code can ask for that name rather than keeping its own copy.

Today the application class keeps a cursor mode and a cursor-drawing flag, and it has empty virtual hooks for updating and drawing the cursor. It has nothing for setting a named custom cursor, for the outside-window tracking flag, or for minimising the window. The new binding code calls SetCustomCursor, SetTrackMouseOutsideWindow and Minimize on the game app, so the base class has to provide them.

I'm splitting the cursor switch in two. A non-virtual SetCustomCursor stores the name in mCustomCursorName and then calls a protected virtual ApplyCustomCursor, which does nothing by default. That way the stored name is always kept in one place, and the derived game app only has to do the actual switch. Before the first call the name is empty, which GetCustomCursorName simply returns. The tracking flag is a plain getter and setter. Whatever reads that flag in the per-frame cursor update still needs a look. Minimize calls the new platform MinimizeNativeWindow with the MainWindow handle, and it does nothing when mLux is null. A test should check that SetCustomCursor records the name and reaches the override, that the name starts empty, and that Minimize without mLux does not crash.